On Windows, text views cannot be filled or replaced as a whole with styled content. The Win32 driver falls back to the generic path, even though the native rich-text control can do it directly. Windows should get native whole-content text view updates, as other capable drivers do. The header's description of where the services live is also stale and should be corrected.

UXWin32Driver currently overrides only hasMenuPopUp among the capability queries. hasTextViewSetAll is left at the UXViewDriver default, which is probably false, so callers take a slower piecewise route for text views. The header comment also still says UXWin32Services.cpp holds operations that answer as the headless driver does: dialogs, clocks, settings, text metrics, files, text views, GL, sound and icons. That description no longer matches how the code is split. The services now sit in W32*.cpp files described by W32Services.h, and UXWin32Services.cpp holds the native control hooks that realise the tree.

I will override hasTextViewSetAll to return true and note that the rich-text bridge is what backs it. I still need to check that the set-all entry point is actually implemented in the W32 text view code before advertising it, because otherwise callers would hit an empty default. I will also update the file-layout comment. A test should confirm the driver reports the capability, and that a whole-content set round-trips UTF-8 text through the UTF-16 W entry points unchanged.